The resource file can name a real instrument only if it is a serial port written as a section with no keys. A LAN or GPIB instrument cannot be listed, and a bare section like `[GPIB0::5::INSTR]` is rejected as missing a model. I want any section without `model` to mean a real instrument, whatever its interface, so discovery lists it and viOpen reaches it. Two keys should be allowed: `portmapper-port`, for VXI-11 hosts whose portmapper is not on port 111, and `socket-port`, for LAN instruments on a raw TCP port. Bad values should be reported, not silently accepted.

Today `finish` first asks `isRealPort`. That returns true only for a section with no entries, no problems so far, and a name that `isSerialResource` accepts. Such a section is pushed into `resources` with an empty `Config` and `realPort` set. Every other section goes through `configure`, so a bare TCPIP or GPIB section is reported as missing its model and dropped. The cause is that "real" is tied to serial and to having no keys at all. There is nowhere to put connection details.

I'll decide by whether `model` is present, not by interface. A section counts as a real instrument only when it has no `model` and every key is `portmapper-port` or `socket-port`. If any other key appears, such as `serial` or `baud`, I treat it as a forgotten model and let the section fall through to `configure`, which already reports the missing model. That seems kinder than calling the stray key unknown. I'll also stop storing real instruments as `ResourceDeclaration` with a flag and a meaningless empty `Config`. They get their own list of entries carrying the name and the two ports. A `Config` that is never used invites mistakes.

Each port key goes through `number(e.value, 0xFFFF)` and must not be zero, otherwise it gets "expected a port 1..65535". A key given twice is reported on its second line and not applied. As with chassis sections, a section with any problem is left out whole, and each of its problems carries " (resource NAME ignored)". Zero in the result means "the usual", so the default portmapper and VXI-11 stay unchanged. A section with `model` and `socket-port` goes to `configure`, where the port key is probably rejected as unknown; that needs a look.

Other parts have to follow. The public header drops `realPort` and gains the instrument list. The loader has to declare these entries as real instruments with their ports. `declareInstrument` needs exposing, and the transport layer has to honour the ports. The comment at the top of this file and sim/README.md need the new keys. Tests should pin down several things: a bare TCPIP section yields an instrument with both ports 0, and each port key lands in the right field. Out-of-range values and repeated keys are reported on their own lines. A chassis key without a model is still a problem on the header line and yields nothing. The old serial case now lists both bare sections as instruments, and the `[ASRL2::INSTR]` section with only `baud` stays an error.